We have no test for what happens when someone opens a project whose mixer inserts point at plug-ins that crash or hang. Such a plug-in crashes in its entry point, in effOpen, or while processing. This can happen in the command-line renderer or when a project is handed to the running editor. We need tests that show neither program goes down with the plug-in. Each program should report which slots stay empty, and the renderer should keep its exit-status contract.

The test-support header already has DocumentFixture-based helpers and a pluginEntry builder. With them a test can build a project by loading plug-ins into mixer slots and writing it out. That route does not work for crashing plug-ins. Loading one in the test process to record it in the project would kill the test itself, and the project has to name plug-ins the test process never loaded. So I'll add a shared helper, writeProjectNamingPlugins. For each wanted plug-in path it creates a symlink to the harmless gain plug-in. It builds the entries, sets row 0's text so the row can be recognised later, and loads each link into its mixer slot in order. It then writes the project with document::writeProject. Only then does it repoint each link at its real target. The project stores the link path, so reading it back reaches the crashing or hanging file.

Edge cases: any stale file at a link path is removed before the link is made. A failed symlink, a loadMixerSlot result other than 1, a failed write, or a failed repoint all make the helper return false. The fixture is scoped so it is destroyed before the links are repointed. Only indices present in both names and targets get repointed. The header needs <filesystem>. It lives in the testsupport namespace so both the editor hand-over test and the renderer test can use it.

The tests should pin down three things. First, one message per empty slot, matching slotLoadMessage. Second, the project's rows still load. Third, the renderer's exit status and output behave as expected with and without --skip-missing-plugins.